The randomized sync fuzzer fails on some seeds, and those failures are not real bugs. Seed 135 has a folder here that holds only a link, placed under a folder that the service turned into a file. Seeds 174 and 192 have another computer recreate and empty a folder where this computer made a new file, so the service refuses the upload. The harness treats any pass problem as a failure. It should accept exactly this kind of refusal, still flag every other problem, and keep these seeds as fixed regression cases.

The harness currently fails a full pass as soon as `report->problems` is non-empty. A split pass fails the same way unless the step between planning and sending changes kinds. For seeds 174 and 192 this is too strict. Another computer makes a folder where this computer has a new file, then empties it, and no pass ever sees that empty folder. When this computer sends its file, the service answers 409. The sync engine reports that as a problem, which is the honest outcome, and the harness wrongly counts it as a failure.

I don't want to drop the problem check. I only want to excuse this one case, and the test for it should be precise. The problem text starts with "dravik answered 409". The path on disk here is a file. The service holds a folder at that path. None of the service's files lie within that path. Every problem in a report must pass that test, and then a full pass and a split pass are both accepted. That way any other problem still fails. The paths that are shown as standing in the way also need to include these problem paths, so the later in-the-way accounting doesn't treat them as unexplained. For seed 135, the folder upkeep no longer asks the service to make a folder under a service-side file. That fix probably lives in the engine, and it still needs a look there.

The test suite should keep these as fixed Kept sequences. One covers the link-only folder under a remote folder turned file. One covers the empty remote folder over a new local file after full passes. A third covers the same situation reached through a split pass with a both-side write and a remote remove. Each carries the op list from its seed, so the cases replay without the fuzzer.